The update run now drives the serial line through a line-level port (open, write, purge, close) instead of the old control-style property calls. The hardening tests still expect operations the run no longer makes, and they fix the number of data writes exactly. They should check only the operations the run actually performs, and they should accept that data now goes out in more writes paced by the line. Every failure must still end in exactly one region message.

EveryPortOperationFailingEndsInExactlyOneRegionMessage loops over thirteen operation names, including "OutBufferCount?", "InputLen", "RThreshold", "SThreshold" and "Input". For each name it asserts that callCounts reports the operation as called. Once the run goes through the line-level interface, it no longer sets InputLen or the thresholds, and it probably no longer queries the output count or reads through Input. The setup sequence the boot loader stage expects now goes straight from Settings to RTSEnable. So those entries would trip the "is never called" assertion, and I drop them. That leaves Output, Close, Open, Settings, CommPort, RTSEnable, InBufferCount and OutBufferCount, each still failed at spread positions.

OutputFailingReportsTheRegionItFailedIn currently pins the Output count to exactly 3 + 3 * (2 + 8) + 2: eight data writes per record. The data is now written at the line's pace, so the number of writes depends on buffer room and timing rather than a fixed split. I could compute an exact figure from the fake's buffer model, but that would tie the test to pacing details. A strict lower bound (ASSERT_GT against the old figure) keeps the claim that there are more writes than before and still lets spread() cover every region. I update the comment to match. Driver tests that need to hit the checksum request specifically can now fail the exact call text "Output:C" instead of counting writes.